Two things in this window's layout look wrong. The horizontal bar between the two level ticks runs the full span and overlaps both ticks, when it should sit only between them. The column header text uses the shared text size, when it should have its own slightly different size. Both should look right at every size step.

The Bar place starts at AboveTickX and is MarkerTravel + 15 wide. BelowTickX is AboveTickX + MarkerTravel, and each tick is 15 wide, so the bar spans from the left edge of the above tick to the right edge of the below tick. It overlaps the full width of both ticks. I want it to start at the right edge of the above tick, AboveTickX + 15. I also want it to stop at the left edge of the below tick, which makes its width MarkerTravel − 15. I am adjusting the bar rather than the ticks, because the ticks' positions tie into Above and Below, which are centred on them. A short comment will record that the bar sits between the ticks.

Header uses TextPoints, like Seconds, Above and Below do. I am giving it a fixed 8.25 so the header size does not follow changes to TextPoints. I still need to check that 8.25 fits the 285-high box at every size step. A test should probably assert that Bar's left edge equals AboveTick's right edge. It should also assert that Bar's right edge equals BelowTick's left edge, and that the header text fits.